The header's threading contract says objects share nothing, but calendar-time conversions depend on the process time zone, which is global state. Users need the contract to say which zone is used, when it is read, and that changing TZ concurrently with conversions is unsafe.

Right now the interface comment only says one object is used by one thread at a time and two objects share nothing. That reads as a promise that separate objects are fully independent across threads. It is not quite true: calendar times are interpreted as local standard time of the process's zone, taken from the TZ variable or else the system setting. The zone is looked up again on every conversion, so it is shared process state inside the C runtime.

I'm only fixing the documentation, not the conversion code. Capturing the zone per object would change behaviour, so it would need its own discussion. The comment should do three things: say plainly that separate objects can run on separate threads at the same time, name the time zone as the one exception, and tell callers to set TZ before any object is used. It should also warn that changing TZ on one thread while another thread converts is a race in the runtime. I still need to check that the conversion code really does use standard time rather than daylight time, and that it re-reads the zone every call, so the wording matches what happens.